The rate history is written to preferences each time a rate is saved, but nothing can read it back. The settings screen, which is being split into separate cards, needs to show past rates with their date, value and source. Reading must never break the screen. Corrupt or incomplete stored data should give an empty or partial list, not an error.

TasaService already appends entries to a JSON array stored under kHistorial through saveToHistorial. Nothing turns that array back into structured data, so a rates card has nothing to show. I'll add a synchronous reader on the service. It returns a vector of plain entries holding fecha, tasa and origen, so the UI never has to parse JSON or touch PreferenceStore keys itself. The read is synchronous because it only reads a local preference, so I see no need for a QCoro task here.

The stored text may be missing, may not be an array, or may hold malformed objects. A missing value defaults to "[]". A non-array document logs a line and returns empty. For each field I fall back rather than drop the row: an empty fecha, NaN for a non-numeric tasa, and "Manual" for a missing origen. Any exception is caught and logged through errorText, and whatever entries were collected are still returned. I need to check that cmath is included for std::nan. Tests should cover a valid array, a non-array document, entries with wrong field types, and an empty store.